When both the delay and the reverb are active, the output stage runs as its own pass after the effects have finished. Its DC blocker carries a frame-to-frame dependency that makes that pass slow. The engine should be able to do the output mixing inside the delay's own per-frame loop, so the blocker's wait overlaps the delay's work. The rendered audio must stay exactly the same, sample for sample and across block boundaries.

Right now `finishStereo` handles each frame as follows. It sums the dry pair with the two effect-return pairs and applies `gain`. It then runs the DC blocker inline in double precision: `y = (in - xp) + 0.998 * yp`, converted back to float. It stores `y` and sets `xp` to the gained input and `yp` to `y`. Each frame has to wait for the previous `yp`, which makes the loop latency-bound. I want a per-frame mixer that the delay can call from its own loop. That mixer has to run exactly the same blocker step, so I am pulling the step out into one shared helper, `blockDcLanes(gain(in), xp, yp)`, which returns `y` and advances `xp` and `yp` through references. I am not keeping a second inline copy inside the stepper, because two copies could drift apart in precision or in update order and the paths would no longer match. Once the helper lives where both callers can reach it, probably in the output stage's header, this file no longer needs to include StereoLanes itself.

Several details have to hold for the output to match exactly. The math must stay in double precision with feedback 0.998. `xp` must keep the gained input, not the raw one. `inPrev` and `outPrev` must still be written back at the end of the block. The engine should only take the fused path when `right` exists and is not the same buffer as `left`. A test should render the same material through both the fused path and the existing two-pass path and require bit-identical output over several blocks, so that carried state is covered too.